The progress store's public header still refers to the training types (the snapshot, list entry and series record) as if they sat unqualified beside it. Those types are moving into a namespace of their own, and their fields are taking English names. The store needs to keep building and behaving as before, so that saving, recording and merging trainings carry on unchanged.

Today the header declares `Kept::snapshot`, the `Save` references, `mergeWithFile` and `Store::record` with bare `TrainingSnapshot` and `SeriesRecord`. Those names resolve only while the types sit where `tirages::progress` can see them unqualified. Once they live in `training`, every signature here has to name them as `training::TrainingSnapshot` and `training::SeriesRecord`. I could add a using-declaration in the header instead, but that would pull those names into every file that includes it and blur which module owns them, so explicit qualification is clearer. The `record` declaration grows too long for one line and gets wrapped. Nothing about ownership or references changes: `Save` still holds const references, and `record` still takes the series by const reference.

The implementation files follow the same pattern. `ListEntry` becomes `training::ListEntry`, `reussites` becomes `successes`, and `lists::Entry::solution` becomes `expected`. The SQL strings still use the `reussites` column, so the stored schema stays as it is and existing databases keep loading. A test should pin down that `compareLines` and `mergeWithFile` still pair lines by draw and expected text, and that a save followed by a load round-trips success counts. The history fixture that fills a store through `save` and `record` should still produce the same rows.